Compacting an image in place leaves too much work for the final journaled save. The passes before it only move the files that end the volume, highest first, and stop at the first one that no lower hole can hold. Any smaller file further down that would fit into an earlier hole stays where it is, so the last save has to slide it under the journal. Before the final save, every file that fits into free space wholly below it should move there, repeating while anything still moves.

At the end of a write pass, PullTail runs only when pullTail_ is set and nothing was appended, meaning nextSector_ still equals startSector. It collects the files by data (start sector and size), so entries that share data move together. It sorts them by end sector, highest first, and asks free_.Take for a run. It stops at the first file that is tangled, lies below moveLimit_, ends at or below fixedEnd_, or gets no run wholly below its own start. On the compact side, the save loop repeats while the volume gets shorter. That ties progress to the volume end, so any hole that only middle files could fill stays for the final journaled slide.

I want a second mode, fillHoles, which walks the files lowest first and, instead of stopping, skips any file it cannot move. Both modes share everything except order and what a refusal means, so I will generalise PullTail into MoveDown(access, sector, highestFirst) rather than write a second copy. When highestFirst is false I skip the sort, since the map order is already ascending by start sector. Each refusal then becomes continue instead of break. The fixedEnd_ test only concerns where the volume can end, so I apply it only in the highest-first mode. The moveLimit_ and tangled_ tests apply in both modes. When the run Take returns would not lie wholly below the file, I give it back with free_.Add, as the current code does.

The end of the write pass becomes: if anything was appended, return true, because the end cannot come down. Otherwise run fill-holes first, when it is asked for, then pull-tail, when it is asked for. Filling first uses the low holes for the lowest files. Pull-tail then works on whatever room remains, and the end of the volume can still come down. The tangled_ set currently holds data only when compact_ or pullTail_ is set. It must also be computed when fillHoles_ is set, or a file whose data overlaps another's could be moved.

The caller needs to know when to stop repeating saves. The volume length is the wrong signal now, because filling a middle hole does not shorten the volume. I will count the sectors moved in a member, movedSectors_. It is reset to zero together with nextSector_ at the start of the write pass and grows by each moved file's sector count. GetMovedDownSectors on the interface exposes it. The compact loop can then stop once a pass moves nothing. DataPlacement also needs a fillHoles field, and SetPlacement copies it. Other implementations of the data-writer interface, if there are any, probably need the new method too; that still needs a look.

There are edge cases to keep in mind. In the lowest-first mode, a file moved into a hole frees its old place only for the next save, since old metadata still refers to it until the save counts. That is why the caller repeats the saves and this pass does not reuse those places. Files below moveLimit_ and tangled files must stay put in both modes. When data was appended, neither mode moves anything, and the count stays zero.

A test should build an image with a hole in the middle. The hole must be too small for the file that ends the volume but big enough for a file above it. A fill-holes pass should move that file and report a nonzero moved count. A further pass should report zero. Tangled files and files under the move limit must keep their extents. An appending pass must move nothing.